Building the JSON export document is heavier than it needs to be on models with many property values. Every value record carries its own copy of the element id (the model id, a dash and a 40-digit digest) and its own copy of the property id (40 hex digits). An element with dozens of values repeats the same long strings dozens of times, and so does a widely used property. We want value records to stop duplicating these ids, so that memory use and copying drop on large models. The ids themselves and the document output must stay exactly as they are.

Today `ElementPropertyValue` holds `ElementId` and `PropertyId` as plain `std::string`. When `addValue` builds a record, it copies `element.Id()` and takes the property id from `DistinctPropertySet::Offer` as a fresh `std::string`. `Element` and `Property` both compute their id lazily into a `mutable std::string id_` and hand out a const reference. So each value record owns two heap strings that are byte-for-byte equal to text already held once in the element and once in the distinct property record. A document has far more values than elements or distinct properties, which makes this duplication the dominant cost.

My plan is to store the ids as a shared text, a `SharedText` from `export_data/shared_text.h`. The element and the property record keep their lazily computed id in one, and value records hold only a pointer's worth each. I'll add `SharedId()` to `Element` and `Property` and make `Id()` an inline wrapper that returns `SharedId().str()`, so existing callers that want a `const std::string&` keep working unchanged. The lazy "empty until first read" check stays: `SharedId()` builds the string locally and then assigns `id_ = SharedText(std::move(id))`. `DistinctPropertySet::Add` and `Offer` return `const SharedText&` so that `addValue` passes it straight through without copying. `by_id_` is still keyed by string, so `Offer` looks up `by_id_.at(id.str())`. Interning ids in a global table would also cut the duplication, but sharing the text the owning record already computed is simpler and needs no lookup.

Lifetime is the edge case. The reference returned by `Add` points into `records_`, which can reallocate on a later push. `addValue` copies the shared handle into the value record right away, so that is fine. The records must only ever share the text, never point at the vector element. Combined names stay plain strings, since values don't carry them. Whatever writes `ElementId` and `PropertyId` to JSON needs a look to make sure it reads through `str()`. Ids are hex digits plus the model id, so they could probably go through the new `writePlainStringValue` after an `isPlainJsonText` check. Alongside this I'll reserve `element.Properties` from the item's value count, and count items so the element and value lists are sized once.

Tests should pin down that `Id()` and `SharedId().str()` agree and are unchanged from before: the element id is model id, dash, digest (81 characters as the comment states), and the property id is 40 lower-case hex digits. Values for one element must carry that element's id, and repeated offers of the same texts must yield the same property id. The exported document must match byte for byte.